Several test files each carry their own private copies of the same small helpers. These build tree settings with a chosen minimum leaf size, build forest settings with small leaves and sqrt(p) candidate features, and fit a log-rank tree or forest with Nelson–Aalen leaves on a test dataset. The copies are identical, so a tweak to one, such as a different default, has to be repeated by hand in every file and can drift. These helpers should live once in the shared test support header, beside Dataset, and every test should use that single copy.

Today the shared test header in korvane::testing offers Dataset, with log_rank() and nelson_aalen() returning the criterion and leaf estimator, plus things like all_rows. Everything above that is local. Two forest test files each define forest_params and log_rank_forest in an anonymous namespace. Two tree test files define params_with and log_rank_tree, and a fifth defines only params_with. The bodies match word for word, apart from one copy of log_rank_forest that lacks its comment.

I'll move the four helpers into the shared header as inline functions in korvane::testing. Inline is needed because the header is included by several translation units and the functions are defined in it. The signatures stay exactly as they are, including the defaulted MaxFeatures::all() for params_with and std::nullopt for the honesty argument. Because they stay the same, no call site needs editing: each test file just drops its local copy and adds using-declarations such as using testing::log_rank_tree. Keeping them as free functions rather than members of Dataset keeps Dataset about data, and it mirrors how fit_tree and grow_forest are called.

The header now needs <optional>, plus the builder and forest headers for fit_tree, grow_forest, Forest and ForestParams. Anything else the test files needed only for these helpers may become unneeded, which is worth a look. No test behaviour changes; the existing tree, forest and weight tests should compile and pass unchanged. That shows the shared copies match the ones they replace.